Keyboard focus indicators and disabled states look different from control to control. In the insights screen, the accent-tinted pill button draws its own 1.5px accent outline inset on its border. The last-analysis card reuses one accent ring at different opacities for both focus and pressed. The link button has its own faded ring and only dims its text when disabled. The focus ring and disabled dimming should look the same on every custom-painted control, so keyboard users get a predictable cue and disabled controls read as disabled.

Each paintEvent handles focus on its own. The tinted pill button sets its pen to a 1.5px accent pen when showsFocusRing() is true. It then fills a rounded rect inset by 0.75 on each side, so the focus stroke is part of the fill pass. LastAnalysisCard draws one rounded ring when it has keyboard focus or is pressed, with alpha 0.7 or 0.3, so focus and pressed share the same shape. LinkButton has a third ring, 60% alpha accent at radius 5, and handles disabled by lowering the text alpha. The pill button does nothing at all when disabled.

I want one shared helper in ControlLook with two jobs. dimIfDisabled(painter, widget) is called right after setting up the painter. paintFocusRing(painter, rect, radius) is called last, so the ring sits over the content. For the pill, this means filling the full rect with no pen and drawing the ring after the text. This keeps the 10px radius and no longer mixes the focus stroke into the background draw. For the card, I split the two states. The pressed look stays as the 0.3-alpha, 2px accent outline. Focus becomes the shared ring on the same card rect and tileRadius, and it is still gated on hasFocus() && m_keyboardFocus. If the card is both pressed and focused, both draw. I think that's fine. LinkButton loses its explicit disabled alpha because dimming is now done on the painter. dimIfDisabled probably lowers painter opacity, so it has to run before any drawing. I should check that it doesn't stack with the pressed alpha in a way that makes the text hard to read.

Tests should render each control focused, unfocused, pressed and disabled. The focus ring should appear only when the showsFocusRing() or keyboard-focus condition holds. Disabled widgets should paint visibly dimmer. The card's pressed outline should still appear without focus.